The defaults-store tests build their FUSE-backed ext4 mount inline: they create an image, look up libfaketime, start fuse2fs with a fake clock file, and advance that clock by rewriting the file. All of this sits inside the test fixture, so no other test can get the same mount without copying it. I want this setup moved into a shared test-support piece that any test can use to get an ext4-over-FUSE folder with a clock it can move forward. The defaults-store tests should keep exactly the same behaviour and should simply skip when fuse2fs or libfaketime is missing.

Today `mountThroughFuse` in `DefaultsStoreTest` does all of the work itself. It writes "+0" into a `fuse-clock` file under `root_`. It then walks `/usr/lib` looking for `faketime/libfaketime.so.1`, and when it finds that library it hands `mount` one shell command. The command truncates a 16M image, runs `mkfs.ext4` on it, and starts `fuse2fs -o fakeroot` with `LD_PRELOAD`, `FAKETIME_TIMESTAMP_FILE` and `FAKETIME_NO_CACHE=1` set. If no library is found it returns false, and the test treats that as "not available". `moveFuseClockOn` rewrites the clock file as "+N". The only things tied to this fixture are `root_` and the private `mount` helper. Everything else is general knowledge about building a FUSE ext4 image, and other suites that care about birth times, reused inodes or whole-second timestamps would probably want the same folder.

I plan to move that knowledge into a support header, `support/fuse_ext4_image.hpp`, with a `testing::FuseExt4Image` type. It is built from a working root and has two jobs. It can produce the mount command for a given folder. It can move its own clock on by a given number of seconds. It returns the command as an optional rather than running it, so the fixture keeps using its own private `mount`. That helper presumably also registers the folder for unmounting, and I should check that before relying on it. I choose this over having the helper mount by itself, because the teardown logic would otherwise be split between two places.

The fixture holds a `std::optional<FuseExt4Image> fuse` and creates it with `emplace(root_)` inside `mountThroughFuse`. The one FUSE test then calls `fuse->moveClockOn(10)` and later `fuse->moveClockOn(20)`. Offsets stay absolute from the system clock, as before, so 20 means 20 seconds after now, not 10 more after the last move. The helper has to keep that meaning. The clock file also has to exist, containing "+0", before fuse2fs starts, so the helper should write it when it is constructed or when the command is built. Calling `fuse->` is only valid once `mountThroughFuse` has run. That test already calls it first and skips when it returns false, but I should confirm that. Since the optional holds the helper, an `emplace` on a second call would replace it cleanly.

The helper should keep the same fallback: with no libfaketime it returns an empty command, and the test skips instead of failing. The existing FUSE test keeps guarding the observable behaviour. After the clock moves on, a remove-and-recreate that reuses the inode must keep the writeID. A later in-place rewrite must change it. A test that passes unchanged shows that the image, the fakeroot mount and the clock control all still work.